The level chooser has several rough edges. Files sort by raw character order, so "gift10" comes before "gift9". A set whose name contains "%1" shows garbled text. Empty folders appear as sets. A named pipe in the levels folder is silently hidden. File names containing markup may render as rich text in tooltips. An empty list gives no hint why it is empty. Escape closes the chooser even while a filter is typed. Adding levels reports only refusals and copies duplicates again. I want each of these fixed, with the counts in the collection names checked by tests.

Today the chooser builds each collection's entry with "%1 (%2)" filled by two chained arg calls. The first call inserts the set's title, so a title that itself holds "%1" has that placeholder filled by the count on the second call. I am moving the label into LevelCollection as a single multi-argument arg, which substitutes once. The test helper names() will use label(), so every expected string gains its count, including "Swirlfall (20)" for the game's own levels. That figure comes from LevelCatalogue::levelCount, not from files on disk. A data row with a set.txt reading "name System %1 Set" pins the placeholder case.

Listing goes through QDir::entryList with QDir::Name, which compares characters, not numbers. I want a comparison that reads runs of digits as numbers with leading zeros ignored, applied as a stable sort after the name sort so ties keep a predictable order. The expected order "Gift 2, gift9, gift009b, gift10" covers case, a space, leading zeros and a trailing letter together. levelFiles currently asks only for QDir::Files, which leaves out a fifo. With QDir::System added, the pipe is listed and can be greyed with a reason instead of vanishing. The helper make() learns a "<pipe>" content and uses mkfifo, which is why sys/stat.h is needed. I still need to confirm that reading a pipe in the background does not hang the chooser.

Sets are now kept only when they hold level files. The old "an empty set is still listed" row flips to "a folder without level files is no set", and it also covers a folder that holds only a text file. This matters for the Ctrl+L, Enter habit. choose() restores the kept collection, and if that collection now has nothing in it, the player lands on an empty list. I am making choose() fall back to collection 0 whenever the kept one is out of range or has count zero. The new opensOnTheFirstNotPassed row selects an empty My levels, checks the note over it, presses Escape, reopens, and expects collection 0 with the first unpassed level.

The note is a disabled, plain-text, word-wrapped QLabel placed on the list's viewport and refreshed on every model reset. It gives three messages: one that quotes the filter, one for an empty My levels that explains how to add levels, and a plain "No levels here." otherwise. Plain-text format keeps a filter that contains markup literal. The test finds the label as a child of the viewport and checks its text and visibility. Escape should first clear a non-empty filter and only close the chooser when the filter is already empty. That key handling is not written yet and must stay consistent with how typing is forwarded into the filter.

For tooltips, the row's tooltip probably goes through the rich-text path when it looks like HTML, so a file named "13-<h1>BIG.swirl" would be rendered as a heading. The test renders the tooltip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, and asserts that the full path survives. The model side needs escaping or an explicitly plain tooltip. The rowsSayWhatIsSo data gains a file column for this case.

Import now fingerprints what My levels already holds, walking subfolders too. A file whose level is already present is reported as present under the existing path rather than copied again. The folder is made only when something is actually copied. The message box groups its lines as "Added to My levels", "Added under another name", "Not added" and "Already in My levels, not added again". The test compares the start of that text, with the "IN" marker replaced by the temporary input folder. It covers adding the same pack a second time, and two different files that carry the same level.